The Purchasing engine can't be built or exercised on its own. Placing a vendor order, receiving arrivals, building the MRP plan and deciding when to replan all read the application view and its clock directly, and the supplier lead time comes from a global random-table draw. A test that wants a fixed date, a chosen work calendar or a known lead-time draw has to stand up the whole view. I want the department to get its date, minute count, working hours, work-day calendar and table draws from whatever hosts it. Its ordering and planning results must stay exactly as they are today.

Today every time-dependent step in the ordering code goes through `view_`. `place_vendor_order` stamps `order_date`, `quoted_due` and `arrival` from `view_->clock.current`, and it draws the lead time with `draw_rand_table("SUPPLIER_PLT")`. `receive_vendor_orders` compares each order's arrival with `view_->clock.current`, and `get_requirement` counts work days from it. `build_mrp_plan` takes its minutes per day from `view_->clock.work_hours_per_day()` and measures due minutes against `view_->tick_count`. `replan_due` holds a reference to the clock pane and asks `IsWorkDay` for the first days of the month. So the engine depends on `CVornView`, the clock pane and the random tables, and the class also carries `PurchasingDept` as a base. Nothing here can run without the view.

I'll route all of that through a small host that the department is constructed with, in place of the view. The host answers today's date, the tick count, work hours per day, whether a weekday is worked, and a draw from a named table. I considered handing tests a trimmed-down view instead, but that keeps the dependency and drags in everything `CVornView` pulls with it. A narrow interface says exactly what Purchasing needs, and a fake can be a few lines. The header then loses its forward declarations of `CVornView` and `DataFile`. `load_data` takes purchasing data rather than a file. The UI callbacks move out beside the host. The neighbour-facing methods stay public but are no longer overrides. How the rest of the project still reaches them through `PurchasingDept` needs a look.

Some details need care. `replan_due` used to bind a reference to `clock.current`. It now copies today's date once, so the lambda's edits to `d` still act on a local. `IsWorkDay` returned an int tested against zero, and the host returns a bool directly. `place_vendor_order` asks for today three times. It relies on the host answering the same date within one call, which a fake must also do. The lead-time formula stays as it is: clamped at zero and scaled by `lead_base / 10.0`. The skip test in receiving stays `compare_dates(...) == 2`. The `per_day > 0` guard in MRP planning stays too, which matters if a host reports zero hours.

Code outside this file that reached through the department to the view must now be given what it needs. The Material Parameters dialog read `view().management_feature` to decide whether to open the first cell for editing, so it now receives that flag from its launcher. The Contract End dialog gets the session's date order passed in. The command dispatcher reads the flag from the department's view and hands it down. Construction sites of `CPurchasingWnd` need the host wired in.

A test should use a fake host with a fixed date, a fixed draw and a chosen calendar, and pin down several things. The order, quoted-due and arrival dates follow from that date and draw, and a zero or small draw gives the clamped lead. Orders whose arrival compares as later are skipped while the others are received. `replan_due` is true on day 1, on day 2 only when day 1 is not worked, and on day 3 only when day 2 is not worked. MRP need days come from the host's tick count and work hours.